The F1 help page always lists the default keys (arrows, Space, P, F11, F1, Esc), even when the player has rebound controls. It also never mentions the black-box key. The page should name the keys the player actually has, show "–" for an action with no key, and list the black-box key only where the front end keeps one.

Right now GameWindow only keeps a bool, helpShown_, and paintEvent asks HelpPage::paint to build the page from screen_->episode() alone. The window has no idea what the key map is or whether a black box is saved, so the page cannot reflect either one. I'd rather not pull the key options into the window. The front end already has options_.keys and options_.saveBlackBox, so it should build the page with helpPage(episode, keys, minutes) and hand it over. The window then stores an std::optional<sky::HelpPage>. A present value means the page is shown, so helpShown() becomes has_value() and overlay() tests help_. paint takes the page itself rather than an episode. One consequence is that the page is a snapshot taken when F1 opens it, which is fine because keys can't be rebound while it is up.

The page builder has to render each binding: arrows drawn as symbols, Space spelled out in words, two keys joined with "/", and "–" for none. The black-box row appears only when the minutes are positive. The close hint should also name the real Help and Leave keys. Tests should cover several things: the default map reproduces the old key column, and a custom map gives "W/↑" for nose up, "–" for fire when it has no key, and Space for pause. They should also check that the black-box row appears with its minutes and that the close hint text comes out right.